The type-information holder keeps a raw interface pointer, a hand-allocated array of names holding raw BSTRs, a count, and a separate loaded flag. Every failure path in loading and the clear routine must free these by hand, and a reader depends on several plain fields plus a flag lining up. I want the loaded state to own its resources and to be published or torn down as one unit, so leaks and half-visible state are not possible. Behaviour otherwise stays the same.

Today Load builds a std::vector of Name entries with raw BSTRs and a cleanup lambda. It copies them into a new[] array, and on failure of AddTermFunction it deletes the array and frees the strings by hand. Only then does it detach the ComPtr into the raw info member and set the atomic bool with release order. Clear sets the flag false, then frees each string, deletes the array and releases info. That is three plain fields behind one flag, plus ownership spread over several exit paths. I'll gather everything into one heap Loaded struct holding a ComPtr<ITypeInfo> and a std::vector<Name>, where Name keeps its text in UniqueBstr. Load fills it through a unique_ptr, so any early return frees it all, and the copy into a separate array goes away. Success is one release-ordered store of the pointer. Clear becomes an acq_rel exchange to null and a delete, still under the module section lock. I'm choosing a single atomic pointer over keeping the bool because then a reader who sees non-null sees the whole table.

The readers in GetTypeInfo and the name-lookup and invoke paths must load the pointer with acquire and go through it, and GetTypeInfo's result needs a reference added, probably via CopyTo. Those paths still need a look. In the same spirit the module's global interface table becomes a ComPtr, so its destructor no longer releases it by hand. Tests should cover load, clear and reload; a failed GetTypeInfoOfGuid or AddTermFunction leaving the holder empty with nothing leaked; and name lookup and GetTypeInfo behaving as before.